Several integration tests each carry their own copy of the same control-socket client. It connects to the daemon's Unix socket, sends one JSON-RPC request and reads until the daemon closes or a deadline passes. Other tests also carry private copies of the metrics-file helpers. The copies have already started to drift: one returns an empty string on failure, another returns an optional with a caller-chosen limit. The test helpers should live in one place, so that every test talks to the daemon and reads metrics files the same way and a fix lands once.

In this test file, call() opens an AF_UNIX stream socket and copies the path into sun_path with snprintf. It sends the request with MSG_NOSIGNAL, then polls in 100 ms steps and appends recv data until recv returns zero or less. If recv returns zero or less before the deadline, it returns what it has read. After five seconds it returns "". The scale test has the same loop, but it takes a limit and returns std::nullopt on failure. Both are copies of one idea. That is also why this file pulls in poll.h, sys/socket.h, sys/un.h and core/unique_fd.h.

I am moving the client into a shared support header as tarn_test::control_call, which takes the path, the text and a timeout and returns std::optional<std::string>. The optional form keeps "no answer" apart from an empty reply, which the scale test needs. So it becomes the common form. Changing every assertion in this file to unwrap optionals would be churn. Instead I keep a local call() wrapper that passes five seconds and maps nullopt to "" with value_or. The callers and their is_ok checks stay as they are. The scale test calls control_call directly with its 30s, 120s and 10s limits.

After the move, the socket and poll headers and unique_fd can go from this file. The shared version has to keep the current behaviour, which still needs a look: a failed connect or a short send means no answer, a peer close returns what was read, and a deadline hit means no answer. The metrics tests get the same treatment. read_text, exists, source_member and eventually move to a shared metrics_files header. The existing tests, running unchanged, are the check: they should pass exactly as before.